Several sources have drifted from the project's formatting style. Key-table rows in the memo view, long ternaries, multi-condition checks, format strings and test key sequences run past the agreed line width, and short case labels are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side. Every affected file should be brought into line with the formatter's output: long lines wrapped at the configured width, and one-statement case labels on a single line. Behaviour must not change, and the existing tests must pass as they are.

In the memo view, the key table is a list of rows. Each row holds a Qt key, the three modifier requirements, a `KeyWhen` condition, a flag and a lambda. Many rows put the whole lambda on the same line as the key and modifiers. The Insert copy row and the Up/Down/PageUp/PageDown rows do this, and the Home, Left and Right bodies each hold one long `moveTo` call, in Left and Right a ternary that picks the selection edge or the previous/next position. These lines run well past the width the rest of the code keeps to. In `keyRowFor`, `case KeyWhen::Always:` has its `return &row;` on the next line. Elsewhere, short cases such as the fuzz harness's `case 0: insertAtCaret(in, true); break;` sit on one line.

No bug causes this. The formatting simply never went through the formatter consistently, so hand-wrapped and unwrapped lines sit side by side. The same problem shows up in the fuzz harness's `FUZZ_CHECK` calls and trace `fprintf`, in the paint code's `invokeMethod` lambda, `lookOf` call and `QRegion` ternary, and in the view tests' long `e.keys({...})` lists and `QKeyEvent` constructions.

I want to run the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift again, and a tool pass gives one answer every time. As a result, the key table rows move the lambda onto its own continuation line when the row is too long. The Left/Right ternaries break before the `:` with `shift` aligned as the last argument. The Home row pushes `shift` onto its own line. The queued `invokeMethod` call gets one argument per line, because its lambda argument is not the last argument. Short case labels get collapsed, so `KeyWhen::Always` reads like the harness's switch.

The main risk is changing meaning while moving text. `keyRowFor` scans the table and returns the first row that fits, so row order matters. The two `Qt::Key_Insert` rows in particular, one needing a modifier and one conditioned on `KeyWhen::InsertKeyActive`, must stay in their current order. The fields must stay the same, with only whitespace between them. The ternary precedence in the Left/Right bodies also has to survive the wrap. The condition `SelLength() != 0 && !shift` must still choose between `SelectionBegin`/`SelectionEnd` and `prevPos`/`nextPos`, with `shift` passed as `moveTo`'s second argument. The string literals in tests, including the encoded bytes in the Windows-1252 typing test, must come through byte-for-byte.

Nothing outside formatting should change, but every file the formatter touches belongs in the same pass: the fuzz harness, the paint code and the view tests. That way the tree is uniformly clean afterwards. I'll also check that the formatter configuration the project uses is the one that produced this layout. Otherwise the next run would churn everything again.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing view tests still pass untouched in meaning: Left without Shift collapsing, hot keys off or read-only, and command keys typing nothing. Those tests exercise some of the key rows being rewrapped. The fuzz harness should also still build and run its checks with the same messages. A rerun of the formatter should find nothing further to change.